When the menu panel grows taller than the screen allows and has to scroll, its scroll bar is the stock platform bar. It does not look like the slim scroller used in the main window's settings, and it does not follow the light or dark look. This applies whether the panel opened in that look or the look changed while it was open. The bar also sits over the column, so the cards stop right against it and lose the margin they keep from the panel's other edge. The scrolling panel should use the main window's bar, drawn in the current look, and keep the cards' margin beside it.

Today MenuView::measure, when the content outgrows the screen, builds a plain QScrollArea by hand. It sets no frame, turns off the horizontal bar, shows the vertical one as needed, makes the widget resizable, and fixes the area to columnWidth. The column inside also keeps columnWidth, so the native vertical bar takes its room out of the column and lands on top of the cards' right margin. That bar is styled by the platform, not by our theme, which is why it ignores the look. There is also a workaround here: the code turns off autoFillBackground on content_, because the scroll area makes the column opaque and a light/dark repaint would skip it.

The main window already solves all of this with SettingsScrollChrome. It hides the native bar (ScrollBarAlwaysOff), draws its own SettingsScroller, and places it in its own column. So I would rather host content_ in that chrome than try to restyle the stock bar. I construct it with an empty scrolled binding, a top of 0, content_ to go in its page, and the scrollerBottom placement. I keep it at columnWidth and narrow the column to columnWidth minus a new scrollGutter. That leaves room for the bar, and the cards keep their own margin beside it. The gutter should equal scrollerTrailing plus SettingsScroller::columnWidth, and a static_assert keeps those from drifting apart. The autoFillBackground fix moves into SettingsScrollChrome's constructor, where it belongs for every page it wraps, so MenuView drops its copy. The QScrollBar include goes too.

Going back when the content fits again needs care. takeWidget is no longer available, so I reparent content_ to the view, which also takes it out of the chrome's page layout. I restore its full fixed width, delete the chrome, and add the column back to the layout. The public scrollArea() accessor has to keep returning a QScrollArea, or null while nothing scrolls, because tests and the panel host probably rely on it. It becomes out-of-line and forwards to the chrome's scrollArea(). The header changes scroll_'s type and forward-declares the chrome. The code after this that uses scroll_ probably still compiles against the chrome, but it is worth a look.

A test should open a panel tall enough to scroll: the clock editor, the other-edition note, an error, and a pending update. It should run over four cases: light, dark from the start, and a switch each way while the panel is open. It should assert that scrollArea() is non-null. Then it should grab the panel and check that the bar is drawn against the current panel ground, and that the cards end short of the bar by the same margin they keep on the left.